When korvane-sockview cannot open the display, its one-line error shows only Qt's generic fatal text. It should instead show Qt's earlier warning, which names the display that failed. Then users can see which display was tried and why startup failed.

Today StartupMessages ignores every message that is not QtFatalMsg. When the fatal one arrives, it prints the first line of that message after "korvane-sockview: cannot open the display:", flushes stderr and calls _exit(1). The problem is that Qt's fatal message is the generic part. The useful detail, the display name Qt tried, comes in a warning just before it, and the comment's premise that those warnings "only repeat the same news" is wrong. I could append every earlier warning, but that turns the one-line promise into several lines.

So I plan to keep the first line of the first non-fatal message in a file-level QString. At the fatal message I print that if it exists, and otherwise I fall back to the fatal message's own first line. The output stays one line, and the exit status stays 1. Later warnings don't overwrite the first one. A test should check both paths: a warning followed by a fatal prints the warning's first line, and a fatal alone prints its own first line.